The test helpers do not follow the project's naming convention for types. Classes carry a C prefix, plain structs a T, and enums an E, as with CHttpTransfer and TTrustCase. Yet the test code still uses TempDir, ScopedEnv, CannedServer, XServer, the nested Options and Answer types, the Outcome enum and the local Trust enum. The mix makes the code harder to read and review. Every test file should use the consistent names, and the tests should build and behave exactly as they do now.

This TLS test file uses the helper types under their unprefixed names. The suite fixture builds a CStationProcess::Options with "--tls-port", "0". Each test owns a TempDir scratch folder. Variables like SSL_CERT_FILE and SSL_CERT_DIR are set through ScopedEnv. Each trust case pairs a local Trust enum value with an expected CHttpTransfer::Outcome. Most neighbours already follow the convention: CHttpTransfer, CStationProcess, TTrustCase and TRun. So the old names stand out as inconsistent, and nothing is broken at runtime.

The helper declarations are being renamed to CTempDir, CScopedEnv, CCannedServer, CXServer, TOptions, TAnswer and EOutcome. Once they are, every use in this file stops compiling until it follows. Here that means the Options at suite setup and the one in HttpsNeverLeadsToHttp, the scratch_ member, the two ScopedEnv spots, and the Outcome field of TTrustCase. The file's own enum becomes ETrust to match. Its enumerators kNothing through kFolderWithoutCertificates keep their names, because the test-case table and the switch refer to them. CHttpTransfer::CookieJar is left as is for now; as a type alias it probably falls outside the rule, but that still needs a check. The result constant kDone keeps its name too.

I considered adding aliases so the old names keep working. But aliases would leave two spellings around, and the aim is a single one. I'd rather update every caller in the same pass. That covers the HTTPS guide fixture, the TLS-on-use test with its CannedServer lambda, the login-dialog fixture and the station service, guide, update and browser tests. The lambda's return type changes to CCannedServer::TAnswer, and the std::make_unique<ScopedEnv> in the browser fixture changes to CScopedEnv. I'll grep for any other uses.

No behaviour changes. The arguments, environment variables, expectations and enumerator values all stay the same. The test is therefore the existing suite itself: it must compile against the renamed helpers and pass with the same outcomes as before. No new assertions are needed.